The heatpump desktop program cannot report its version. Asking it for one should print the name and version and exit, and it should do that without needing a display. The running application should also carry its version and be linked to its desktop menu entry and icon.

Today main sets the C numeric locale right after it constructs QApplication, and it never gives Qt a version or a desktop file name. Every argument goes to QApplication, so there is no way to ask for a version. Even a query could not run on a headless machine, because building QApplication probably needs a display. So I check for the version request before QApplication exists: when argc is exactly 2 and argv[1] is "--version", I print "heatpump " with HEATPUMP_VERSION appended, using puts, and return 0. That means cstdio and string_view have to be included. The hpcalc tool answers --version in the same way, and its usage text should list it.

One edge case: the argc == 2 test means --version alongside other arguments falls through to Qt. HEATPUMP_VERSION has to be a string literal defined by the build, and that still needs checking. After the app starts, I also set the application version, and I set the desktop file name to "heatpump" so that it matches share/applications/heatpump.desktop. A test should run the binary with --version and no display, and check both the output and the exit status.